When key releases are held back to catch X11 auto-repeat, the key handlers can see keys out of order. A release waiting its moment is let go only by a later event of the same key or by the timer, so a press of another key can reach the handlers before the earlier release. When several waits end together, the key state has already taken all of them before any handler hears of the first. A release that turns out to be half of a repeat also leaves its stored copy behind. Handlers should see every key change in the order it happened, with matching key state, and nothing should be left over.

Today `arrive` only looks for a held release of the same key. If the new event is a press with the same timestamp, it erases that release as half of a repeat. Otherwise it applies the release and reports it in `goesFirst`. Releases of other keys stay in `held_` while the new event goes on, so a release of A can reach the handlers after a later press of B. `due` applies every release whose wait is over and only then returns their ids, and `QtKeyQuery::sendOnDue` sends them afterwards. As a result, a handler for the first release already sees the key state after all of them. In the repeat case the tracker forgets the id, but the receiver's `held_` map still keeps the cloned `QKeyEvent` under it, and nothing ever erases it.

I want releases to go on one at a time, each applied and then handed to the receiver before the next. Returning ids cannot give that ordering, so I pass a callback, `GoOn`, and let the tracker drive it. A shared `goOnWhile` pops the front of the queue, applies it and then calls `goOn`. It pops before the call because sending on can bring new events back into the tracker. `due` uses it with the wait test. The queue is in arrival order and every release waits the same `HoldBackMs`, so stopping at the first one not yet due is enough.

In `arrive` the only thing that keeps a release waiting is the pairing press: same key, press, same timestamp. That release is erased and reported as `dropped` so the receiver can free its copy. Every other held release goes on first, oldest first, before the new event touches the key state. A new release of the same key while one is held now simply sends the older one first, as before. `goesFirst` goes away, and `sendOn` takes a plain id. `heldCount` and `heldCopies` let tests check that nothing lingers.

Tests should pin down several things. A release of A followed by a press of B calls `goOn` for A while A is already up and B is not yet down. A repeat pair yields `dropped`, makes no `goOn` call, and leaves both counts at zero. `due` sends several releases oldest first, with the key state at each callback reflecting only those sent so far. Calls with an empty `goOn` still work.